At the lending desk a librarian can only take back one loan at a time. When a reader returns several documents, each has to be handled separately. The librarian should be able to take them all back in one step, recording a single visit and settling the fee once.

Today the desk takes back one `Loan` at a time through `takeBack`, followed by `afterReturn`. For a reader returning a stack of documents, that probably means one transaction per loan and a visit and fee settlement repeated per loan. If one loan fails partway, the rest may already be stored. I want a `takeBackAll` that takes the loans together with one `LoanReservations::Decision` per loan. Collecting the reservation choices before the transaction keeps dialogs out of it. Everything then goes into one transaction, with the reader's visit and settled fee, and the document panel is emptied afterwards.

Renewing and taking back both start from the loan picked in the list. So a shared `loanToWorkOn` returns it as an optional, tells the librarian when nothing is picked, and stops the overdue warning in both cases. How the existing callers use these still needs a look.

Edge cases are an empty list and decisions that don't line up with the loans. Tests should pin down several things: several loans leave in one go with one visit, each reservation follows its decision, and a failure stores nothing. With no loan chosen, the librarian gets a message and the overdue warning still stops.